The car-name box in the design list bar logs the car name whenever it loses focus, except when its own drop-down list opens. A message box or dialog that opens and takes the focus also triggers this, so a spurious log entry appears. The name should be logged only when the user actually moves to another control.

Right now `DesignListBar::eventFilter` watches `m_box` for `FocusOut` and calls `logCarName(m_session)` unless the reason is `Qt::PopupFocusReason`. That covers the combo's own drop-down list. But when a message box or dialog opens while the box has focus, the box loses focus with `Qt::ActiveWindowFocusReason`, because the active window changes. That counts as leaving the box, so a car-name entry is logged while the user is still editing it.

The narrowest fix is to skip `ActiveWindowFocusReason` along with the popup reason. Switching to the box's editing-finished signal would reshape the logging more than I want. I'll read the reason once and test both. One edge case: if the user switches to another application, the box also loses focus with that reason, so nothing is logged then either. That is probably acceptable, since focus comes back to the box.

A test should check these cases:
- Opening a modal dialog while the box has focus logs nothing.
- Tabbing to another field still logs the name exactly once.
- Opening the drop-down logs nothing.